The benchmark program measures kbx sessions against the simulated UPS only on the simulator's own pseudo-terminal. It never says what a session costs when the UPS is reached over the network through a serial server. Users who run kbx against a unit behind ser2net have no figure, and nothing catches a regression in that path. I want the benchmark to run the same session locally, through ser2net by rfc2217://, and through ser2net by tcp://. It should report each network path's wall time and CPU next to the local time and hold both paths to a small overhead target. When ser2net is not installed, it should skip cleanly.

Today the benchmark's main runs the simulator-based scan bench whenever a simulator program is given, then moves on to the desktop measurement. Each measurement goes through RunOnce, which runs kbx with a set of arguments. Median picks the middle run, and a line is printed with PASS or FAIL. None of it touches a network port, so the cost of the rfc2217 and tcp paths in kbx is never measured. That path is now being reworked: the gensio loop and alloc handling moves into a shared support header, and the turn-away watch's lower bound drops from 50 to 20 ms. A measurement that would show a slowdown there is exactly what is missing.

I'll add a BenchNetwork function, called right after BenchScan under the same condition that a simulator is given, and fold its result into pass. It starts a simulator for type 290 and makes a temporary folder. A ser2net instance from the test support runs in front of the simulator's device and writes its config and output into that folder. The session is connect, runtime, modules 2, --yes with --com 1=DEVICE. Each round runs it three ways in turn: on the pseudo-terminal, on the server's rfc2217 address, and on its tcp address. Interleaving the three keeps drift in machine load from favouring one of them. I also considered the simulator's new --listen mode, which serves rfc2217 or tcp itself. That would measure our own toy server rather than the real serial server users put in front of a port. The loopback ser2net route keeps the real server in the loop and is the one to use here.

Edge cases: when ser2net is not installed, the bench prints that it is skipped and points at make deps, then returns true so the suite does not fail. When the simulator has no device or mkdtemp fails, it prints that the simulator did not start and returns false. The server lives in an inner scope so it is stopped before I unlink ser2net.yaml, ser2net.out and ser2net.err and remove the folder. I should check that the Ser2net helper writes only those three files; otherwise the rmdir quietly fails and leaves the folder behind.

The pass rule is that the local run exits 0, and each network run exits 0 with a median wall time at most 1.03 times the local median. The report prints the local time, then each network path's time, ratio, CPU and verdict. That 3% bound is tight, so it depends on the median over runs and on loopback latency being small next to the session's own pacing. If it proves flaky it is the number to revisit, not the structure.

The bench needs the test ser2net support header and its Ser2netProgram helper, and the build has to link that support into the benchmark target. That still needs a look. What the bench pins down is that kbx over rfc2217 and over raw tcp finishes the same session successfully and stays within the overhead target of the local device.